The sound checker can tell whether a sound's end runs into its start (jump, dip, step), but it cannot say how loud a sound is at its very beginning and very end compared with the whole. Two cases depend on that. The jetpack and lava effects are restarted by the game after a short wait, so they should be quiet at both ends for longer than that wait. The looped music pieces should wrap at their own level, with no fade or hole. Please make this measurable over a chosen span, report it in the tool's tables, and cover it in the tests.

MeasureSeam already computes mean-square power over spans of the mono mix. It does this through a local lambda, `power`, which feeds dipDb (the first and last `edge` samples against the whole) and stepDb (the tail `side` against the head `side`). What I need now is different: the head and the tail, each on its own, against the whole, over a span the caller picks. That way 30 ms can be used for effects, which has to cover a wait of up to 25 ms, and 150 ms for music, where a wrap is heard across a short phrase. The calculation is the same one the lambda does, so I'll lift it into a namespace-level `MeanSquare(mono, from, count)`. MeasureSeam will call it with the same spans, and the new function will use it too. Copying the lambda would leave two versions to drift apart. The `max(count, 1)` guard in the divisor comes along unchanged.

The new MeasureEdges takes the mono mix and clamps the span as `side` already is, to at most half the clip. That keeps head and tail from overlapping and keeps indexing inside the buffer. It divides each end by the whole's mean square, floored at 1e-20. dipDb has no such floor, and an all-silent clip must not divide by zero. It returns two dB values, headDb and tailDb. ToDb is applied to power ratios here, as elsewhere in this file, so I expect it to be 10·log10. That still needs a look before I write the expected values in the tests.

The header needs the Edges struct and the two span constants, and the command-line tool needs headDb and tailDb columns for effects and music. The unit tests should pin down three cases. A steady sine should come out near 0 at both ends. A slow-envelope lull should be clearly negative at both ends. A fade-out should be roughly level at the head and well down at the tail. The content tests should require the restarted effects to sit below -10 dB at both ends and the looped pieces to stay above -6 dB. The jetpack probably needs a real lull at its ends to pass.